The median shift-and-add stage of reconstruction takes a caller-provided scratch set of colour images, one per selected frame at the full high-resolution grid size. Its memory therefore grows with frames times grid, which is too much for long sequences or large upscaling. I want the median computed with memory that stays near the output's size, with exactly the same result as now.

Today MedianShiftAdd needs `layers`, at least `selected` colour images of the HR grid's size that it overwrites with samples. The caller in Workbench::Reconstruction keeps one warped layer per frame for the whole frame loop and hands them over. Peak memory is therefore frames × G × H × 3 doubles, and that is the cost I want to remove. The upper median per pixel (index floor(n/2), 128.0 where there are no samples) only needs the samples of one pixel at a time. So I will gather the samples row by row inside the function and drop the `layers` parameter. The extra memory then scales with one row's samples. Sorting per pixel keeps the order of equal values from mattering, so the result should match bit for bit.

The workbench still needs the warped layer for its display and for FrameMae against frame 0. It will keep only layer 0, with just the green channel that the error reads, plus the current layer, and free both before the median. The test helper and the benchmark lose their layer setup. I will keep the plain layered method as MedianShiftAddDirect to serve as an oracle. A test should use sub-pixel shifts with a slight rotation, so that pixels get zero, one or several samples. It must check that counts and all three channels are exactly equal under both forced serial and forced parallel modes, and that some pixel gets at least three samples.